Several test files put a googletest assertion such as EXPECT_EQ, EXPECT_FALSE or ASSERT_TRUE as the sole, unbraced body of an if statement. Compilers that warn about ambiguous else can flag these, which is noise at best and breaks builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In the BTreeStorageWalk tests, SnapshotKeepsItsBytesThroughWrites checks the replaced document only in Mode::Memory with an unbraced `if (...) EXPECT_EQ(...)`. ConcurrentWalksAndWriters does the same inside the read_each_while callback for id 5. The googletest assertion macros probably expand to an if/else-based construct. An unbraced outer if therefore reads as a possible dangling else, and compilers such as GCC and Clang can raise a warning on it. The code still runs correctly today; the problem is the diagnostic.

I want to keep the conditions and assertions exactly as they are and only add braces around each body. That removes the ambiguity with no change in meaning. Rewriting the checks or hiding the warning with a pragma would be worse, and so would turning it off for the whole test target. The same pattern appears in the killed-writer test and the unique-index test, and those get the same treatment. I should still search the rest of the test tree for other unbraced assertion bodies. No new test is needed. The existing tests must build without warnings and still pass in both Memory and disk modes.